The dialog test only checks that a message box has informative text set. It does not check that the text is actually displayed. A dialog could pass while its detail message never appears to the user. The test should confirm that the informative text is visibly shown, not merely assigned.

In DialogsHaveTheirTitlesAndButtons, the handler that inspects each QMessageBox reads informativeText() straight from the box. That only proves a setter was called. If the box's layout hides or omits the informative label, or the text ends up somewhere the user never sees, the assertion on informative still passes. I want the captured value to reflect what is on screen. So I walk the box's child QLabel widgets and take the text of one that is visible and whose text equals the box's informativeText(). This needs the QLabel include.

I clear informative before each capture. Without that, a stale value from a previous dialog could make a later one look correct. An edge case: if informativeText() is empty, a visible empty label could match, which is fine because the expectation would be empty too. A box whose informative text is set but whose label is hidden now yields an empty string, so the existing expectations fail. That is exactly what the test should pin down. The dialog code itself may need a look to make sure the text is really shown.